The frame's cleaning and cache functions, such as ClearUrlCache, CleanFolder, StartCacheCleanThread, LauncherFrame and FrameSeams, now live in a `frame` namespace. Code still calling them unqualified no longer compiles. This test program, which exercises ClearUrlCache and serves as the --clean-folder helper, needs to build again with unchanged behaviour.

This test program calls ClearUrlCache() inside the KeepsCookiesAndDeletesOtherEntries test. In main, when the first argument is --clean-folder, it returns CleanFolder(TestArgument(2)) before gtest starts. Both names are used unqualified. The frame code now declares them in namespace frame. Other callers, such as the bench's RunClean and the frame tests using frame::FrameSeams, frame::LauncherFrame and frame::StartCacheCleanThread, already qualify their calls. So these two unqualified calls no longer resolve.

I could add a using-declaration or a using namespace frame at the top of the file. Writing frame:: at the two call sites is clearer, though, and matches how the other callers do it. Nothing else about the test changes. The cookie count must stay equal after clearing, and the --clean-folder mode still returns CleanFolder's result as the exit code. The existing test already covers this. What matters is that the program compiles and the test still passes.